The configuration library is changing how it treats NetbarCfg.ini. Getters will answer from a copy held in memory, and every write will replace the whole file, so that a writer stopped at any point leaves either the old file or the new one. The benchmark for this file has not caught up. It still breaks writes into a named mutex, a module-name lookup and a debugger line, and it still aims for a ratio of 2.0 or less on both reads and writes. It should report what the new design actually costs, including the slow first read after the file changes, and set a goal that fits reads served from memory.

Today the benchmark times GetLogServerPort and SetLastActiveTime in paired rounds beside GetPrivateProfileIntA and WritePrivateProfileStringA on the same file and key. It then breaks the library's overhead into three pieces. The first is a named mutex under "Local\\TavixConfigSet.bench.lock", timed twice: once created and then waited on, once created already owned. The second is GetModuleFileNameA and the third is OutputDebugStringA. Last, it prints whether both ratios are at most 2.0. Once the library keeps a copy in memory and writes through a lock, a copy, flushes and a rename, none of those three pieces describes what a call does, and the 2.0 goal stops meaning much for either side.

On the read side, the usual call is answered from memory, but that hides two costs. When another program changes the file, the next getter has to read it in again. So I time that first call: each of 60 samples does a bare WritePrivateProfileStringA that is not timed, then one timed GetLogServerPort. The same loop times a bare GetPrivateProfileIntA after the same kind of write, so the two medians compare like with like. A second loop of 30 times the first getter after the library's own SetLastActiveTime. That one may behave differently, since the process knows what it just wrote. A getter answered from memory still checks the file's size and times on every call, so I also time GetFileAttributesExA alone on the file. That number is the floor the read figure cannot go below, and it goes under the getter line as "of which".

One edge case is timing. Right after these writes the file is very young, and the library probably declines to trust its copy of a file that was modified very recently. So I sleep 200 ms before the steady-state measurements carry on, to keep the later figures from being polluted.

On the write side I replace the mutex and the other two pieces with the steps a whole-or-nothing write takes, each timed on its own in the same folder. The first step is the writers' lock: open a NetbarCfg.lck file, take LockFileEx exclusive with fail-immediately, then unlock and close. Next comes a copy of the file by hand into NetbarCf0.tmp, one ReadFile into a 4096-byte buffer and one WriteFile. The library copies by hand because CopyFileA under Wine also asks the volume for its serial number, and I time CopyFileA beside it so that choice stays visible. Then come FlushFileBuffers on the copy, the copy followed by MoveFileExA with replace and write-through, and FlushFileBuffers on the folder opened with backup semantics. Afterwards I delete the temporary copy so it does not linger. The flush steps are slow, so they get 40 calls while the copy steps get 100 and the lock gets 200.

The output lines change with this. The write line should say the write is whole-file and durable, so nobody reads its ratio as a regression against an in-place writer. The goal line now covers only the getter, at a ratio of 0.05 or less. Writes are expected to cost more than the bare writer, so a ratio goal for them would not make sense, and the breakdown explains where the extra time goes. The benchmark still prints figures and never fails on speed, and the header comment should say so along with the new contents.

Elsewhere, the report tool's configuration rows should get the same first-read-after-write measurement and honest labels. Its setter should write a new value on every call, because the platform's writer leaves the file alone when the value is already there. The correctness of the whole-or-nothing behaviour belongs in tests, not here: a writer stopped at any point, one lock per folder however the folder is spelled, and no leftovers that pile up.